The header comments of SharedText promise more than the code gives. They say readers "never wait" for the thread that sets the text, but a reader does spin while a setter is part-way through its copy. They also describe the per-thread copies returned by Get as if each text had its own, while in fact reading any text of the same size uses them up. The comments should state plainly what readers can rely on. The reader/writer synchronisation should also be written so each shared access carries its own ordering, which is easier to check by eye and with tools.

SharedText is a sequence-lock. Set takes mMutex, bumps mSequence to an odd value, issues a release fence, stores the words relaxed, then stores the even sequence with release. CopyTo loads the sequence with acquire and retries while it is odd. It then reads the words relaxed, issues an acquire fence and rechecks the sequence. That fence pairing is the usual pattern, and I have no reason to think it is wrong. But the ordering lives in standalone fences, separate from the accesses they order. A reader has to reason about it at a distance, and race checkers probably model standalone fences poorly. I would rather each word be stored with release and loaded with acquire. A reader that acquires any word written under the odd sequence then sees that odd sequence, and the final relaxed recheck of mSequence catches the overlap. The cost is an ordered access per word instead of one fence, at most kMaxLen / 8 words. That is acceptable for a short text, though it may cost a little more on weakly ordered machines.

The comments are the larger problem. "Never waiting for a setter" is false: CopyTo loops while the sequence is odd, so a reader spins for as long as a setter takes to copy up to 256 bytes. What is true is that readers take no lock. The file's top comment, CopyTo and Get should all say that. The kReadsKept comment talks about "names" and implies the copies belong to one SharedText. The thread_local buffer in Get belongs to the template instantiation, so every SharedText with the same MaxLen shares it. The comment has to say that reads of any such text count towards kReadsKept.

A test should run one setter that alternates between two distinct full-length texts and several readers calling CopyTo. It should assert that every copy equals one text or the other, never a mix. A second test should read one SharedText through Get, then read a different SharedText of the same size kReadsKept times, and check that the first pointer's slot has been reused.